On a high-density screen the game looks soft. The picture and its text are drawn at the base picture size and then stretched to fill the window. The window also always opens at exactly the picture size. On top of that, the game redraws and presents a full frame sixty times a second even when nothing on screen changes, which keeps the CPU and GPU busy while the player just looks at a menu. I want the picture and text to be sharp on large or high-density outputs, the window size to be configurable, and the game to go quiet when idle. Input must still feel immediate, and a window that is uncovered or resized must show the picture again. Tests, pixel reads and screenshots must keep working.

Today `init` creates the window at `kPictureWidth` by `kPictureHeight` without high-DPI support. The two target textures are the same size. `present` copies `picture` into `presented` when a copy is needed, draws the debug lines, and letterboxes the result into the window through `pictureRect`. It then calls `pace`, which sleeps until the next frame is due at the configured rate (60 Hz by default for a window, no wait when headless). `processMessages` only polls SDL events, so a window that is doing nothing still spins through full frames. The blur comes from the fixed-size textures being scaled up by the GPU. The steady load comes from unconditional presenting.

For sharpness I request `SDL_WINDOW_ALLOW_HIGHDPI` and take the window size from the options, with a floor of 200 by 150. After the renderer exists I compare its output size with the picture. If it is larger in either direction, `pixelScale` becomes 2 and both textures are made twice as large. I prefer a single integer factor to rendering at the exact output size. Game code keeps working in picture coordinates, and every picture pixel becomes a clean 2×2 block. Note that the test is "larger than the picture", not "high-density": a large window on an ordinary screen also gets scale 2, which I accept. The scale is picked once at init, so resizing the window later does not change it.

Text must follow the scale. The text module keeps the 16 px font for measuring, so layouts stay the same. It opens a second font at `kFontSize * pixelScale` for drawing and records the scale on each cached entry. Restoring the render target to the picture goes through `drawInto`. Reading pixels also has to change. `readPresentedPixels` reads the scaled buffer, and `readPixel` takes the top-left pixel of the unit. `saveScreenshot` writes the full-resolution image, 1600×1200 at scale 2.

For idling, `present`, `clearScreen`, `frameCount`, `pace` and `pictureRect` move out of this file, probably into the draw-list module that now gets shut down here. The interactive branch of `processMessages` first calls `waitForWork(handleEvent)`, so it blocks until there is something to do. Input events (motion, buttons, wheel, key down, text) call `stayAwake` for a fixed number of frames, so a fade or a double-click window the scene starts in response still gets frames. Exposed, size-changed, restored and shown window events set `showAgain`, so an uncovered window is repainted without waiting for other work. Clearing held buttons on focus loss stays as it is. `debugText` now counts added lines, probably so a new debug line can trigger a redraw.

The scripted and headless path must stay deterministic, so it must not wait on the wall clock. There I advance `virtualTicks` and reset `wakeTick` on every frame. If a background worker is awaited and the last frame was not shown, I sleep 2 ms so the worker can finish. Both paths clear `presentedSinceWake` and `awaitingWorker` at the end. `init` records `tickZero`, presumably as the start of the real tick clock. Where the pacing now lives, and whether the old frame-rate option is still honoured, still needs a look.

Tests should pin down several things. `readPixel` must return the same colours at scale 1 and 2 for the same picture coordinates. Screenshots must have the scaled dimensions. A scripted run must advance one virtual tick per frame and not block. An interactive window with no input must stop presenting, while a key press or an expose event must produce frames again.